The monitored data set type is still called MonitorData, and its header is monitor/MonitorData.h, even though the project now calls it DataSet. The results text view should refer to the data set by its current name so it keeps compiling and reads consistently with the rest of the code.

ResultsText holds a const reference to the monitored data and takes one in its constructor. The header includes monitor/MonitorData.h and names monitor::MonitorData in two places, the constructor parameter and the data_ member. The type is being renamed to monitor::DataSet across the project, with its header becoming monitor/DataSet.h. If this header keeps the old name, it stops compiling once the old header goes away. I swap the include and both mentions of the type. Nothing else in the class changes, including the reference semantics and the nullable PlotDriver pointer.

I rename directly rather than leaving a type alias behind. A lingering alias would keep two names alive for the same thing. The matching constructor definition in the source file has to change the same way. So do PlotDriver, RForm, YPlusFrm::monitorData, DoResultsHeader, the benchmark filler, the fuzzer and the tests that build a data set. Behaviour is unchanged, so the existing ResultsText and plot tests should keep passing as they are, and a clean build is the real check.